When a device sends a NOTIFY that has no LOCATION header, the search still admits it and adds a row. A byebye is the usual case, and so is a bare announcement that has neither SERVER nor LOCATION. Such a row has nothing to read and no page to open, and every column says "Not provided". Announcements like these should be ignored during a search, and only ones that carry a LOCATION header should be listed.

At present the NOTIFY listener checks that the datagram passes the gate's first-datagram test, parses it with parse_ssdp_data, and hands every resulting record over to admission. Nothing looks at whether the datagram named a location. A record with only "Not provided" values therefore becomes a row. I want to keep the rule narrow: drop only when the LOCATION header is absent. A header whose value holds no usable URL, such as "/d.xml", still names the sender's page and should stay. The parser writes a value into the location key for every LOCATION header, so a pure check that this key differs from the not-provided text is enough. It also fits next to _parse_location_url. I put the check after parsing and before hand_over, so the gate's behaviour does not change.

The unit tests should pin down the header cases. Upper-case and lower-case header names count, and so does a value with no URL. A byebye, an announcement with only a USN, SERVER alone, and an empty datagram all count as having no location. In the search test I add a bare byebye and an ssdp:alive with no location to the sent datagrams. Each should be admitted zero times, and the total number of admissions stays at four.